Path mapping offers two ways to learn whether an entry exists without asking the host, and they are easy to confuse. The plain DOS-to-host lookup should just map the path. The only cached answer should come from the listing-based lookup, whose limits are documented.

Right now DosToHostPath takes an optional exists pointer and fills it from the walk's result (r.exists), "as the folder listings know it". ListedHostPath already answers the same kind of question through its listed pointer, and its comment says when such an answer can be trusted: only an entry present all along can be answered yes to. Having two such answers invites callers to trust DosToHostPath's flag for questions it cannot answer reliably. I do not want to document the caveat twice, so I will drop the parameter, the line that assigns it, and its comment. The sentence explaining why a caller wants a cached answer moves onto ListedHostPath's listed parameter.

Any caller that passes the second argument must move. If it needs a fresh answer it should ask the host, and if it only asks about long-present entries it should use ListedHostPath. Each call site still needs a look to decide which applies. Because the parameter goes away, the compiler will flag every such caller. A test should pin down that DosToHostPath still resolves and fails exactly as before, and that ListedHostPath reports listed correctly for a present entry and a missing one.